The tactical shape proposals lack the atari that drives an opponent's two-liberty string toward the edge. Today, when one liberty lies on the first or second line, nearer the edge than the other, nothing proposes taking the other liberty. That would leave the string only an escape along the low lines. This shape should be proposed as its own numbered rule, rule 41, alongside the existing atari rules.

Right now proposeTactical Shape runs a fixed table of numbered rules: 4, 7, 40 (ataryWithoutEscape) and 52 (fourthLineAtariFromAbove). None of them looks at where the opponent's remaining liberty would lie relative to the edge. So a string that could be pushed down to the first or second line is left alone unless it happens to fit one of those narrower patterns. I'll add a walker over the opponent's colour, modelled on ataryWithoutEscape. It takes strings with exactly two liberties and positive status. It tries both orderings of twoLiberties. The atari goes at x when the other liberty y has edgeLine at most 2 and strictly less than x's. The move at x must also be free and leave the mover's stone more than one liberty. I want strict inequality so that two liberties on the same line don't count. The liberties check avoids a self-atari atari.

The new entry slots into the table as rule 41, between 40 and 52. Trying 40 first is probably right, since a no-escape atari is stronger. The test should pin the positive case, a third-line white stone between black stones where the atari from below leaves only the second line. It should also pin a case where the escape lies toward the centre, which must return nothing.